With fair_teams on, the only thing the draw avoids is the exact line-up of the previous match. A split that differs from it by a single swap still puts most of the same players together, and a line-up from two or three matches back can come straight back. Over an evening, players keep landing with the same teammates. I want the fair draw to prefer, among the fair splits, those that repeat the fewest teammate pairs from the last matches in Results.txt. This keeps the variety between matches without giving up any balance.

Today chooseFairTeams takes the fair splits from findFairSplits and checks them against the previous match with sameLineup. If that line-up is one of the fair splits, the draw is rand() % (count - 1) over the others. Otherwise it is rand() % count over all of them. The avoidance is all or nothing on one match. Two splits that share three of four teams with last time count as just as fresh as one that shares nothing, and anything older than the previous match is ignored.

The root cause is that a split carries no measure of how much it repeats. I want a number for each split: the teammate pairs it has that were also teammates in a recent match, counted once for each such match. A pair that played together twice recently then weighs twice. I'll store this on TeamSplit as teammate_repeats. The draw becomes rand() % count over the fair splits with the lowest count, taken in list order. This ranks below the group keys and the spread margin, so fairness still decides first, and the order of the tiers in the header comment stays as it is.

One option the code already suggests is to generalise sameLineup into a loop over several past line-ups. That still only catches exact repeats, and it leaves the "previous one only when it is the only fair split" special case in place. Counting pairs is finer and simpler to state. The best place to count is listSplits, which already walks the players one by one and keeps each team's members. Passing it a MatchHistory lets it add up repeats as each player joins a team, the same way it keeps the rating sums. listSplits and its doc need the extra parameter, and sameLineup goes away.

Edge cases need care. With an empty history every split has zero repeats, so the draw is rand() % count over all fair splits, and the old fallback is kept. If every fair split repeats something, the ones with the fewest repeats are drawn and nothing is excluded. The draw still uses exactly one rand() before the Fisher-Yates shuffle of team numbers, so the seed-to-outcome mapping stays easy to reason about. The history has to match Results.txt names exactly. A line that names "cy" is probably not the player Cy, and the reader of the log needs a look for that.

While I am in here, I'll also pull the unfair-spread debug line out of chooseFairTeams into its own call, so the draw only draws. I'll also add a way to get the fairest split itself: the first fair split with the lowest spread, in list order. bestPossibleSpread then becomes the spread of that split. The callers of chooseFairTeams probably need to make the log call themselves now, and that still needs checking.

Tests should check against brute force that every listed split's teammate_repeats equals the pair count over some random recent partitions, with zero to three of them. They should also check that the listing order and count are unchanged, including the full 105 splits for eight players. A draw test should show that a split with more repeats than the minimum is never chosen, and that an empty history draws over all fair splits.